The debug adapter hands every incoming message to the JSON parser as it is. A value nested very deep is copied and freed by recursion, so one such message can take the adapter down. Messages nested beyond a fixed depth should be refused with an error instead.

Today Adapter::handleMessage passes the text straight to json::parse and only checks whether the result is discarded. The framer already limits a body's size, but not its shape. A value of a few hundred bytes of brackets is still deep enough to matter, because copying and freeing the parsed value recurse once per level. So I want a check before parsing. I don't want to rely on a parser callback or a depth option. A plain scan over the text is cheap, and it sits naturally in the framing code next to the size limit. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets a stray closer push the depth below zero. It stops as soon as the depth passes maxDepth. It says nothing about whether the text is valid JSON, because the parser still decides that.

The limit is 64. Requests nest only a few levels, so that leaves ample room. The tests should cover several cases: exact depth on both sides of the bound, and brackets inside a string with an escaped quote not counting. A run of 100 '[' should be refused, and 64 balanced pairs should be accepted. The adapter answers an over-deep message with an error carrying a null request. While I am here, Writer::response should echo seq and command only when they are an integer and a string.